When an update starts, any stage folder left by an earlier run is cleared, but if that clearing fails the updater carries on anyway. The new package then unpacks on top of the old tree, and the program search can pick up the old program and install it as the "new" one. The update should instead stop before downloading anything, with a clear failure message, whenever leftover contents of the stage folder cannot be removed. Leftovers from earlier installs beside the program should also be cleaned up at the start.

Today `run_steps` calls `platform::remove_all(stage_dir)` and throws the result away. `create_directories` then succeeds because the folder already exists, and the run goes on to download and unpack into `extracted`. After that, `find_file_named` searches the whole unpack tree for `install_names::program_file`. A file from an earlier run that could not be deleted, such as one in an old versioned subfolder, can be the one it finds. So a quiet cleanup failure turns into installing the old program.

I will check the result of `remove_all`. If it failed, I fail with "Không tạo được thư mục tạm: " plus the error text. But I only fail when the folder still exists and is not empty, which a small `holds_anything` helper decides. An error that leaves nothing behind, or only an empty folder, is harmless, and failing on it would block updates for no reason. If listing the folder itself fails, I treat it as not empty, because I cannot prove it is clean. The check stays after package choice, so the existing test that expects a missing package to fail first and leave the stage folder alone still holds. Before all this I also clear leftover temporaries of a previous install next to `job.program_path`, using a new helper in its own header.

Separately, the unpack failure message should concatenate `unpacked.error()` directly. That is probably because `unpack_package` now reports a plain string, which I need to confirm. The test should put an undeletable file under `zelto_update_stage/extracted/...` and run the update. It should expect exactly one event, the failure carrying the OS error text, with no progress events. It should also check that the old file's contents are untouched and that the program path was never created. The test should skip where an undeletable file cannot be set up.